When a window can only be matched to a desktop entry by the program it runs, the first visible entry that starts that program wins. Some applications install several visible entries for the same binary, such as a settings dialog ("pad --preferences") alongside the application itself. If the settings entry comes first, the window is labelled and iconed as the settings dialog. Among entries that start the same program, the matcher should prefer the one that launches the application itself, meaning the one that passes nothing but file or address placeholders. A test should cover this case.

Today DesktopEntries::match tries the window's own identifiers first. After that it looks at the program, trying the name it was called by and then the executable. For each of these names it takes the first entry that is shown and runs it, and failing that the first entry that runs it at all. Nothing separates "pad" from "pad --preferences". Both report the executable as "pad", so whichever entry is listed first wins. That is how a window of the editor ends up described as its settings entry.

The Exec line already carries the distinction. An entry that starts the application itself passes only field codes such as %f or %U. A mode of the application passes real options. I want to record this as a per-entry fact, plainCommand, and compute it when the entry is read from GDesktopAppInfo. To do that I split the command line with g_shell_parse_argv and check that every argument after the program is a two-character token starting with '%'. If there is no command line, or it fails to parse, the entry counts as plain so that it is not penalised. In match I add a tier in front of the existing "shown and runs" check that also requires plainCommand. The older tiers stay as fallbacks, so an application whose only entries take options still matches. I considered ranking entries by how many arguments they pass, but a yes/no fact is simpler and enough for this case. The split is also coarse: an entry like "pad --new-window %U" loses to a plain sibling, which is acceptable.

The DesktopEntry struct gains the field with a default of true, so hand-built entries elsewhere keep their current meaning. The test helper `entry()` needs a new trailing parameter for it.

For tests, the ordering case should list a non-plain "org.example.Pad-settings" before "org.example.Pad", both running "pad" and both shown. It should then check that a window whose identifiers read "pad", running "pad", resolves to org.example.Pad. The installed-entries test should also check that the real parsing path works: the sample entry, which passes --open, must read as not plain, and the quiet entry must read as plain.